Keyword search writes each prefecture's intermediate name-index results to a work file in the temporary folder and reads them back in the next stage. When that folder is missing or not writable, the search fails with "作業用フォルダの取得に失敗しました！" or "作業用ファイルの取得に失敗しました！", even though nothing on disk is really needed. It also depends on cleanup to avoid leaving stray files. Keyword search should give the same rows whether or not a temporary folder exists. This should hold for the number-driven search types too, and no work file should ever be created.

Today each prefecture runs a name-index search with SearchNameIndexToFile. That writes 4-byte little-endian record positions into a work file. The next stages, WriteMunicipalityHitsFromFile, WriteOazaHitsFromFile and the block stage, reopen that file and walk it. A WorkFile class guards the file and removes it however the stages end, even when memory runs out, with careful native-path handling in the destructor. The driver SearchByKeyword can take a namer such as NameWorkFileByPrefecture, which gives names like QVAD07.#W#. When the temporary folder cannot be found or the file cannot be made, the search stops with kNoTempFolder or kNoTempFile. So a missing TMPDIR breaks a search that only needs a short list of integers.

The positions are small and read only once, by the stage that follows, so I will keep them in memory. SearchNameIndexToPositions fills a std::vector<uint32_t>. The stages become WriteMunicipalityHitsFor, WriteOazaHitsFor and WriteBlockHitsFor, and they take that vector. In the driver, WorkFile becomes a plain WorkPositions alias. PrefectureSearch::IndexSearch and Run take it by reference. The two temp-folder messages, the namer parameter and NameWorkFileByPrefecture all go away. I could instead make the work-file path more robust, for example by falling back to another folder. But that keeps disk I/O and cleanup logic that serve no purpose, and it still fails wherever nothing is writable.

The code index files (the CDn.INX files) are still read from disk. I am wrapping them in KeywordIndexFile, which reads through the process's file cache, so a repeated search on an unchanged file reads nothing again. Its read failures name the path it was opened by. The on-open-file variants such as WriteMunicipalityHits and LookupBlock take this type instead of plat::File. In the LookupBlock test the explicit index.Close() is no longer called, probably because the wrapper releases the file itself. I should confirm that in its implementation. The new search function orders its arguments differently from the old one: output, index, database, key. Every caller, including the block-number-mode test, needs its arguments reordered carefully, not just renamed.

The failure behaviour changes shape. Before, an empty work file gave 0 at once and a missing one gave -1 with "ファイルオープンエラー!(…)". Now an empty vector must give 0 before any file is opened, so an index path that does not exist is harmless when nothing was found. With positions present, an index that fails to open must still return -1, and the message must name that index path. The header comments about "0 when the work file is empty" also need rewording to talk about positions found.

For tests, the workfile-naming check in the helpers test goes. The oaza test switches to the vector API. It asserts the 0-at-once cases for both the oaza and municipality stages against a nonexistent index. It also asserts the -1 case with the exact open-error message on that index. The order-file test now calls SearchByKeyword without a namer and keeps checking that no work files remain.

I will also add a test that runs a number-driven search, type 4 with "丸の内 １ ５". It then points TMPDIR at a folder that does not exist and runs the search again. It should check three things. The rows must be identical. Type 2 with "丸の内" must still give three rows. The missing folder must not have been created.